The index can now hold dates and durations as a kind of value of their own, but the probe values used in testing cover only ints, floats, strings and bools. Temporal values need to be in the probe set and need to turn back into real Python objects. Otherwise the new kind goes untested against the rest.

The probe table holds a fixed list of PyValues: ints, floats, strings and bools. python_scalar turns each probe back into a Python object by switching on its ValueKind, and it returns nullptr for any kind it does not handle. With ValueKind::Temporal added, a temporal probe would fall to the default branch and yield no object. I add a date and a timedelta that share the same day key of 0, plus a second date at key 1. The shared key checks that the two temporal kinds stay apart even when their order keys match, since each kind has its own index in QueryMap. The date 1 probe gives ordering inside one kind.

For conversion I import the datetime module. A Date becomes datetime.date(1970, 1, 1 + days). That only works for small day counts, which is enough for these probes. A TimeDelta becomes timedelta(days). I decref the module and pass a failed import or call on as nullptr. Tests should check that a date and a timedelta with the same key never match each other, and that the two dates keep their order.